The shop list's "Search" button is wired up by a hard-coded name check inside its control handling, outside the form's command table. I want it declared like every other command, so the table is the single place to see what the form handles. The behaviour must stay the same: the bar's Search searches the list, the system menu's Search does not, and the buttons refresh afterwards.

Today ShopListForm::controlChosen reads the control's identifier and compares it to "Search". If it matches, it calls searchListCommand itself. Anything else goes to GuideForm::controlChosen. It also folds the match into the `own` flag so that refreshButtons runs afterwards. So the form's commands() table, and anything that asks it through declaresItself, does not know that this form handles Search. The neighbouring dialogs and controls are moving the same kind of string checks into tables, and this one should follow.

I'll add a Search entry to ShopListForm's table that points at searchListCommand. I'll mark it as replacing, since an inherited Search probably exists higher up. Then controlChosen can just hand every control to GuideForm::controlChosen. `own` becomes plain declaresItself, and because Search is now declared there, the button refresh still happens. One thing still needs a look: I must check that the system menu's Search goes through a different path, so the replacement does not capture it too. A test should pin down three things: the bar Search runs the list search and refreshes the buttons, the menu Search keeps its old behaviour, and the other bar buttons still do not trigger a refresh.